When a file has a bad multi-byte sequence that begins just before the end of one read and is cut across into the next, the loader keeps the wrong lines on the decoding error. It should keep only the lines that end before the block where the bad sequence began, even across reads.

In loadFileToList, heldBack marks where the units of the last decoded block start. Those units are not split into lines until the next block decodes cleanly, because a sequence left open may turn out to be bad. Today heldBack is set to start inside the read loop, so it resets on every read. The last block of one read is then never held back against the first block of the next read, and a sequence left open across a read boundary gets blamed on the wrong block. I will set heldBack once, before the loop, from lineStart, so it carries over between reads.

The test should place an open sequence in the last two bytes of the first 1 MiB read, in a file of numberedLines(120000), which is probably big enough to need a second read. It should expect the kept lines to be the newlines in the first Read - 4096 bytes, meaning nothing from the block the sequence began in.